The album editor copies its editable fields twice: once into a working copy when editing starts, and back into the album when editing is confirmed. The two routines each list the same eight fields separately. That makes it easy for them to drift apart. If someone adds a field to one side and forgets the other, edits get silently dropped or stale values get written back. The field list should live in one place so both directions always stay in step. Behaviour must not change.

Right now `Arbeitskopie` builds a fresh `TGalerieGlobal`, sets `Name` from the album, and then assigns eight fields one by one: `MediumName`, `Seriennummer`, `Laufwerk`, `Wechselmedium`, `Verzeichnisse`, `AlleVerzeichnisse`, `AlleVerzeichnisseVorhanden` and `mitUnterverzeichnissen`. `Zurueckkopieren` repeats those same eight assignments in the other direction and then sets `album.Anzahl` from the passed-in counts. The two lists match today, but nothing ties them together. The symmetry is the whole point of a working copy, and it depends only on someone remembering to edit both spots.

I'll pull the eight assignments into one helper in the anonymous namespace that takes a source and a destination, and call it from both places. The asymmetric parts stay where they are. `Name` is copied only into the working copy and is never written back, and `Anzahl` is set only on the way back. I could make the helper copy those too, but that would change behaviour: writing `Name` back could overwrite the album's name. So the helper covers exactly the shared set. I'm keeping the existing comment about "the fields the editor works on" on the helper, reworded to say the copy runs in either direction. Assignment order doesn't matter, because the fields are independent.

This is a pure refactor, so callers need no changes. A useful test fills every editor field with distinct values and checks that `Arbeitskopie` carries them all across. It should then change them on the copy and check that `Zurueckkopieren` writes them back, that `Anzahl` comes from the argument, and that the album's `Name` stays untouched.